The update choices are tied to the program's fixed page catalogue. The item table, its count, captions and page and column lists are all built once, statically, from the global catalogue. The program also keeps one shared global instance. This makes it impossible to build a set of choices for a different catalogue, for example one that includes a newly added page kind in a worked example or a test. I want the choices to be made from whichever catalogue the program runs with, and the program's one instance to belong to the main window instead of being a global. That way an added kind's boxes show up and are updated like any other.

Today UpdateChoices exposes count(), item(), items(), displayCaption(), fetches(), pageItems() and columnItems() as static functions. The table comes from a function-local static built by walking pages::Catalogue() and the quiet rows, and pages::DownloadOfItem fills in each row's procedure. The count is also a lazily computed static. A free function updateChoices() hands out a single shared instance to the Options window and the run. Every one of these paths reaches for the global catalogue, so a catalogue assembled differently, say one with an extra kind, cannot get its own boxes.

I'll make the table per instance. The constructor takes a pages::PageCatalogue, builds the items from it, and sizes the values to match. The catalogue does not need to outlive the object, so I copy what I need into m_items. That copy also covers the row's procedure, looked up through the catalogue's downloadOfItem. The lookups become const members, and validIndex moves into the class because it now depends on the instance's count. The count stays "one more than the highest box of the catalogue and of the quiet rows". The out-of-range behaviour of item() stays the same, and so does reading an unknown box as unticked.

I drop the global updateChoices() rather than keeping it as a wrapper around a default catalogue. A wrapper would bring back the hidden dependency I'm removing. The main window will own the instance and pass it to the Options window and the run. Every caller of the statics and of updateChoices() has to change: the Options window, the update run, and whatever app/Program uses to put the main window together. The header comment needs to say who owns the instance.

The tests move to a helper instance, programChoices(), built from the test catalogue. They should still pin the captions, pages, grid places and procedures, and that item() throws for -1 and for the next free box. They should also check that the count equals the catalogue's next free item and that each box appears exactly once, only for items that fetch. The worked page-kind example can then build choices from a catalogue that includes its new kind.